The test for a client served from a cache copy that outgrows the largest object runs for every framing, but it skips itself when the framing has a length. A length beyond the largest object is never stored, so that case is meaningless there. Every run under the length framing therefore shows up as a skipped test, which is noise. The test should exist only for the framings without a length, chunked and until-close, so the results show only cases that can actually happen.

Today AClientOfACopyThatStopsGrowingGetsTheRestFromTheOrigin is a TEST_P on CopyServedFramingTest, which is instantiated with LENGTH, CHUNKED and UNTIL_CLOSE. Its first step checks framing.answer_chunked() and calls GTEST_SKIP when that is false, with the message that a body whose length is beyond the largest object is never stored. So the LENGTH instance always reports a skip. I would rather not run a case that cannot happen at all than run it and skip it. The cleanest fix is a small subclass, CopyServedUnsizedTest, derived from CopyServedFramingTest so it keeps the same fixture helpers. I move this one test onto it and instantiate it with only CHUNKED and UNTIL_CLOSE, then drop the skip. The alternative, filtering inside the test on answer_chunked(), is exactly what gives the misleading skipped results.

Both instantiations need the same name generator. Instead of copying the lambda, I pull it out into a free function, framing_name, that returns info.param.name, and pass it to both INSTANTIATE_TEST_SUITE_P calls. The comment above the test should also say that only the framings without a length apply. Apart from the skip, the body of the test is unchanged, so its checks, including that the copy ends with CACHE_INVALID set, still pin down the behaviour for the two unsized framings.